Pushing a 2160p half-float frame to the SDI card is too slow. Converting it to BGRA on the main thread alone takes longer than one 59.94 Hz frame. SDI playout should keep up at that rate by default, with the amount of parallelism adjustable. The existing manager tests should keep passing.

Today `DeckLinkSDIManager::convertToBGRA` calls `convertHalfFloatRGBAToBGRA8` with only the source and the shared destination buffer, so the main thread does the whole conversion. At 2160p that alone overruns the 59.94 Hz frame time. I'll add a `conversionHelpers` option, defaulting to 3 and clamped at zero. When it is above zero the manager owns a `QThreadPool` capped at that many threads, and the pool and count go to the converter. A private pool rather than the global one keeps unrelated work from starving playout, and zero keeps the single-thread path for anyone who wants it. A manager-level benchmark with N helpers shows what the main thread really pays per `pushFrame`.

Because helpers are now the default, every manager test runs the threaded path. `FramesReachTheCardAsBGRA` should still pin down exact BGRA bytes and that two more frames reach the card. I'll drop its advance of the mock stream time by four frames so that count rests on `pushFrame` alone, and check it still holds. The heartbeat test compares `lastFrameTimestamp()` to `kClockOrigin + 1.7` with exact double equality. That is brittle, so I'll allow a 1e-6 tolerance instead.